Applying an IPS or BPS patch through File > Apply Patch... reads and applies it on the window's thread. With a large image the window freezes and gives no feedback. The window should stay responsive while the patch applies, show that work is under way, and prevent a second apply from starting.

Today ApplyPatch1Click asks for a patch file, calls m_session.applyPatch, and shows the refusal if there is one. All of that runs on the GUI thread. The expensive step is probably reading the file and producing the patched image. I want that step on a worker. The undo entry and the messages have to stay on the window's thread, so I'm splitting the work. A small job object starts from the session's whole-image start, runs the patch on a copy of the image, and hands the result back so applyPatchResult can finish there. I'm keeping that job as a QObject child of PatchCommands, forward-declaring SessionOutcome, and adding a private applied slot for its finished signal.

Starting can be refused. If a run is already going, the refusal comes back with an empty message, and I shouldn't show an empty error for it. While a run is going, I set a busy cursor, disable ApplyPatch1, and put "Applying <name>..." in the status line. When it finishes, I restore the cursor and re-enable the action only if a ROM is still loaded. On failure I clear the status line and show the refusal. Load Rom and closing the window must not race a running job, so I'm exposing finishRunning and isRunning for them to wait on. That wiring is probably elsewhere and still needs checking. A test should check that a second start is refused silently, and that finishing delivers the outcome.